The transfer-message tests and the other test sources around them are laid out inconsistently. Some statements are hand-wrapped at roughly 100 columns, while others run well past the width the project's formatter uses. The result is uneven code, and any later edit that runs the formatter picks up unrelated whitespace churn. I want these test files to match the project's formatting style, so that future changes show only real edits. Nothing the tests check, and nothing about how they behave, should change.

The tests in this file already check the right things. Only their layout is off. `decodeAs` wraps its failure message over three lines with a hanging ternary. Several `EXPECT_EQ` calls break after the first argument even though the whole call fits on one line. Both the `holds_alternative<RejectedMessage>` check in the block-size loop and the worked example are laid out in ways the formatter would not choose. The sibling test files look the same, some lines shorter than they need to be and others, like the long `log.contains(...)` assertions, clearly too long. The cause is that these files were written or edited without the formatter being run over them.

I will run the project's formatter over the test sources rather than rewrap them by hand. The target width seems to be about 120 columns, judging by where the formatter wants to break. Hand edits would drift again, and the goal is that running the formatter on these files later produces no diff at all. For that, the formatter's own output has to be committed as it stands, including choices I might not make myself.

One result looks odd at first. In `WorkedExampleByteForByte`, the expected bytes are written as several adjacent string literals passed to `hex`, for example the session-data message and the two four-byte fields of the file header. The formatter puts each adjacent literal on its own line. I could merge them into one literal to keep the line short, but the split into fields is deliberate, because it documents the wire layout field by field. One literal per line actually keeps that documentation and makes each field easier to read. The compiler joins adjacent literals, so the bytes passed to `hex` stay the same, and I leave the literals as the formatter lays them out. The same holds for the `"03000000" "0639D46C"` expectation on the packet trailer.

I also need to check that nothing semantic moves. Rewrapped `<<` chains on `EXPECT_TRUE` and `EXPECT_EQ` still attach to the same assertion. The reflowed `for` over `std::optional<std::uint16_t>` keys in the receiving-engine tests keeps the same initializer list. The struct row tables in the extended-copy tests keep their field order and only break at different commas. A stray blank line after `namespace {` goes away, and a trailing comment loses its extra alignment spaces. None of that touches code paths.

The other test files get the same pass in the same change: the extended-copy tests, the receiving-engine fixture and the command-line extension tests. Formatting only part of the suite would leave the same problem in the rest. I will not touch any non-test source as part of this.

No new test is needed, because nothing about behaviour changes. What I will check is that the suite still builds and that every existing test still passes with the same expectations, above all the byte-for-byte worked example and the checksum expectations, which depend on the literal contents. After that, running the formatter again over these files should change nothing.